The `list` command tells the user what each drive is called and how big it is, but not which physical device it is. The JSON output has no serial number, WWN, model, firmware, transport, device number, sector sizes, exact byte size or loop backing file. The text output has no serial or WWN either. Users need these to be sure they are about to write to the right drive, and the listing should match what is checked again just before the first write. Separately, a drive that reports text that is not UTF-8 must not break or corrupt the JSON listing.

The JSON output of `RunList` is built by hand today. `WriteJsonEntries` streams each entry's fields with `<<`, placing the braces, commas and newlines itself. Strings go through `JsonString`, which escapes quotes, backslashes and control bytes and passes every other byte through unchanged. `RunList` handles the separators between `physicalDisks` and `logicalVolumes` inline, and it also has to track the `logicalOnly` and `physicalOnly` cases so that no stray comma appears. That works for flat records. Each `DriveEntry` now carries a `platform::DeviceIdentity`, though, and I need to emit it as a nested object. It holds strings, optional values, integers and an optional backing file with its own fields.

Extending the hand-written emitter to cover nested objects, nulls and optionals would add more of the same fragile punctuation logic. There is a second problem. `JsonString` copies high bytes verbatim, so a model or serial string from firmware that is not valid UTF-8 would produce invalid JSON. The tests already read the output back with nlohmann::json, so I will use that library for the output as well. `nlohmann::ordered_json` keeps the keys in insertion order, so the field order stays readable and stable. `EntriesJson` returns an array, and `RunList` fills an object with only the sections that were asked for. The comma bookkeeping goes away.

For the bytes that are not UTF-8, I dump with `error_handler_t::replace`. Bad sequences come out as replacement characters instead of throwing. A serial number that comes out slightly mangled is far better than the whole `list` command aborting, and I'll leave a comment saying why. Indentation becomes 2 with `ensure_ascii` off, so the layout differs a little from the old hand-made one. Any consumer that matched on whitespace rather than parsing will notice that, and I accept it.

`IdentityJson` maps the identity fields onto keys. Some values need a real null rather than a sentinel. `rotational` is an optional bool, so it becomes null when unknown. `deviceNumber` is rendered through `platform::DeviceNumberText`, presumably as major:minor, and becomes null when that text comes back empty, instead of appearing as "". `backingFile` becomes an object with path, device, inode and offset, or null when the device is not a loop device. Every key is always present, even when its value is null or empty, so consumers can rely on the schema. The remaining strings stay as empty strings when a device reports nothing. The text output also gets rows for the serial number and the WWN, because those are the two values people actually compare against a drive's label.

Logical volumes carry an identity too. The test expects a partition's identity to report its own `devicePath` and its disk's backing file. That depends on how discovery fills in `identity` for volumes, so it is worth a look on that side, not in this file. `HoldsSystem` and the other existing fields keep the same keys and values, so existing consumers of those keys are unaffected.

The tests should pin down several things. Every entry has an `identity` object with all twelve keys, including the ones that are null. For a loop disk, `deviceNumber` matches the major:minor from stat'ing the node. `transport` is "LOOP", `sizeBytes` equals the image size, `serial` is empty, `rotational` is a boolean, and `backingFile.path` and `offset` are right. A partition reports its own path and its disk's backing file. A listing with bad UTF-8 in a field would also be worth covering, to confirm it still parses.